The browser page cannot get the selected morphs' building mass or the surrounding context from the plugin, because neither query is exposed to JavaScript. The page should be able to ask for the selected building masses as mesh data and for the context data. Both should appear among the page's callable commands in a predictable order.

The registry keeps a constexpr table named Commands that pairs each JavaScript-visible name with a handler from one of the JSCommands groups: browser, grid, line, user input and utility. Every entry there becomes a member of the ACAPI object that the page sees, probably in table order. The morph and context handlers already live in their own groups, so I only need to include MorphCommands.hpp and ContextCommands.hpp and add two rows. I am not adding a new registration path, because the table is clearly the single place that decides what the page can call. I place getBuildingMassAsJson just after getWorkingUnits, next to the other getters, and getContext at the end.

The order is visible to the page, so a test should assert the exact sequence of names on ACAPI. A second test should select a planted morph and check two things. getBuildingMassAsJson should return an array<mesh> envelope delivered as a JS object. getContext should return a context envelope delivered as a string. That difference in return shape is probably decided by the handlers or the wrapper, and it still needs a look.